When the agent host prints a burst of agent output to its screen, every record's echo and every status change goes to the output as its own write. A run of thousands of lines turns into thousands of small writes to the terminal, which is slow and wasteful. The screen should instead gather what a burst produces and write it out in a few larger pieces: once it has shown every record there is, before the subscription is cut off, and now and then during a very long burst. Direct status and text calls should still appear at once.

Today hostScreen::put converts newlines to "\r\n" into a local string and hands it straight to out_, and putStatus formats the OSC 7501 sequence and calls out_ too. So each event the host's subscription delivers to screen.event costs at least one sys::WriteAll on the output. The host's subscription gives no hint of when a burst ends, so the screen cannot tell when waiting would be worthwhile. The host side is getting a CaughtUp callback on Subscribe, run on the delivery task whenever the subscriber has every record, before it waits. That gives me a place to write.

So I make the screen keep a buf_ under mu_. put and putStatus append to it. A new write() sends buf_ to out_ and clears it, and flush() does that under the lock. status() and text() call write() right after they append, so what callers ask for directly still shows at once. Events only append, probably through put and putStatus, and rely on the flushes. In AgentHostMain I pass a CaughtUp that flushes, and a Lost that flushes too, so nothing gathered is stranded when the subscriber falls behind and is cut off. A burst that never pauses must not build up without bound, so put writes once buf_ reaches 16 KiB. After one huge text, clearing would keep a large allocation alive, so write() swaps buf_ for an empty string when its capacity exceeds 64 KiB and plain-clears it otherwise. The same pattern applies to the raw log buffer on the host side.

Edge cases: an empty buffer writes nothing, and out_ runs while mu_ is held, which keeps writes in order across threads. The host tests need to pin down that CaughtUp fires after each burst, after the replay before Subscribe returns, and after the final "exited" record. They also need to check that the raw log holds the whole burst once the output pauses.